The process kinds' rows on the program sheet are spread across several places as separate hand-kept copies: the block table the sheet recolours from, the rows the test fixture fills, and the demo's saved-job cells. If a kind gains or loses a flank, these drift apart without anything failing. The kinds table should be the single source of those rows, and both the build and the tests should fail when it stops tiling the process table's room above the job row.

Today the sheet code keeps its own kBlocks array and checks a block number against kBlockCount. The NC check fixture loops over rows 5 to 13, with a literal list of first rows and a rule of "row 6 and up" for the G column. None of this is tied to processKinds(), so each copy can disagree with the flanks' source rows. I want each kind to report its last row (its last flank's row, or its first row when it has no flanks) and whether it has done marks. Everything else will derive from those two facts. processBlock can then be built from findProcessKind, and the fixture and the demo test can walk the kinds directly. That is better than adding more asserts to keep the separate copies in step.

A static_assert in the kinds source will check that the kinds tile kFirstProcessRow to kLastProcessRow in order, with no gaps and no repeats. It will also check that each done mark sits in its own flank's row, or in its kind's row for a kind without flanks. At run time, this test pins down the boundary: the hand, lead and machine cells must lie exactly one row below kProcessTableRoomLastRow, and kLastProcessRow must not pass that limit. The test also checks each kind's firstRow against a running count, and checks that only PositionCheck lacks done marks.